The program's file reading and writing trusts whatever name it is given. If one of its text files, or the place it appends to, turns out to be a named pipe, a device or a socket, the program can hang waiting for the other end, or act on hardware just by opening it. Errors then come back as vague system messages.

It should read and write only ordinary files, and refuse anything else at once with a clear reason in the user's language. Saving a file should keep links as links, and a save that fails part-way must leave the old content intact.

Today appendToFile checks with stat whether the target exists and whether nobody may write it. It then opens it with O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks the call and a device is simply opened. The fstat result only decides whether the file gets truncated or unlinked on failure. Afterwards, if the file did not exist before, it unlinks the name, whatever that name now points to. Reading and whole-file writing are done elsewhere through QFile and QSaveFile. Neither refuses non-regular files, and both report only errorString text. QSaveFile also turns a symlinked file into a plain file when it renames over the link.

I want a single rule for every file entry point: open without waiting, touch only ordinary files, and give a new FsError::NotAFile its own phrase in each of the three languages. For anything that already exists and is not regular, I check stat before opening, because opening some devices already does something. The check that counts is still fstat on the descriptor, which catches a swap between the two calls. A folder keeps IsFolder. The full device (char 1,7) reports NoSpace, since that is what writing to it would say. When open fails, I look at the name again to put the error in the user's terms: non-regular gives NotAFile, EACCES or EPERM on a file nobody may write gives ReadOnly, and ENXIO or ENODEV (a pipe without a reader, a device without hardware) gives NotAFile.

For appending, I first try O_CREAT|O_EXCL. That is the only reliable way to know that this call made the file, and that fact decides whether a failed write may unlink it. The unlink itself goes through a helper that lstats the name and compares dev and inode with what was made, so a file someone else created meanwhile is left alone. A file that existed before is only cut back to its former st_size.

For replacing, I considered keeping QSaveFile and adding checks in front of it. But I need to follow links to their end, bounded at 40 hops and reported as ELOOP, and to refuse a non-regular target right before the rename. So I write the new content to a mkostemp file beside the target, with the old mode bits, fsync it, and check with lstat that the name is still a regular file before renaming over it. A target that does not exist yet is made with O_EXCL, written, and synced in place. If the target exists but nobody may write it, that is ReadOnly. access(W_OK) catches the rest, since mkostemp in the folder could succeed where the file itself is protected.

Reading gets readOwnFile with a size cap, by default kLargestOwnFile (1 MiB). A FIFO or /dev/zero can never stall or flood the program, and a file that grows past the cap while being read is rejected.

Callers have to follow. ReadTextLines switches to readOwnFile, and WriteTextLines returns FsResult from replaceFile instead of a bool plus reason string, so its callers need a look to show reasonText. reasonText needs the new case.

Tests should cover these cases. A FIFO with no peer returns nothing at once for read, and NotAFile at once for append and replace. /dev/full gives NoSpace. A directory gives IsFolder. A read-only file gives ReadOnly for both append and replace. Replacing through a symlink leaves the link in place and rewrites its target, keeping the target's mode. A link loop fails. A simulated failed append to an existing file restores its length, and a file that did not exist before is left absent after a failed write.